The main dialog has a place for the color field, its slider and four color wells, but nothing real appears there: the controls are never created. The six mode radio buttons (red, green, blue, hue, saturation, brightness) do nothing, and moving the shade decrement trackbar changes nothing. The dialog should show working color controls in the laid-out positions. It should start in saturation mode with a fixed first color. Picking a mode should change how the field and slider work without losing the chosen color. Moving the trackbar should update the shade wells at once.

Today OnInitDialog sets the icon, calls SetupShadeDecrement, and limits the search and palette name edits. SetupShadeDecrement sets the trackbar range to 0–90, ticks every 10, and position 20. The dialog template already holds placeholder controls at IDC_SELECTOR, IDC_SLIDER and IDC_WELL1 to IDC_WELL4, and the IDC_MODE_* radio buttons. Nothing builds the color windows. OnCommand ignores the radio buttons, and OnMessage has no WM_HSCROLL case, so the trackbar is only decoration.

The dialog will own the controls as members: a GTColorSelectorWnd, a GTColorSliderWnd and an array of four GTColorWellWnd. I read each placeholder's window rectangle, map it into dialog client coordinates, and create the control there under the same id. That way the resource layout stays the only source of geometry, and I don't hard-code pixels. ColorTrackingWnd::CreateColorWindow takes left, top, right and bottom and builds a RECT from them, so I pass the mapped rectangle's corners, not a width and height. The style bits differ: 0x200 for the field and slider, 0x100 for the first well, 0 for the rest. Their meaning lives in the control classes. I'll keep them as they are rather than rename them here. One thing needs a look: the placeholder and the new control share an id, so later GetDlgItem calls may find either one.

Linking goes in its own step. The selector drives the slider, the selected well and three shade wells, and it reports to the dialog. The slider points back at the selector. The first well takes its color from the selector. For the shade step, the selector needs a number the dialog owns. I'd rather not hand it the trackbar handle, so the dialog privately implements ShadeDecrementSource and returns a cached shadeDecrement. That value then has to track the trackbar. On WM_HSCROLL from shadeDecrementBar, I read TBM_GETPOS into it and set the current color again so the shades are recomputed. I still need to check that shadeDecrement starts out matching the trackbar's initial position of 20. Otherwise the first shades won't agree with the trackbar until it is moved.

Switching modes resets the field's position. So SetSelectorMode saves the color, sets the mode on both selector and slider, then restores the color. Restoring it also refreshes the slider and the wells. In OnCommand, a BN_CLICKED on any of the six radios maps to SelectorRed + (id - IDC_MODE_RED). This depends on two orderings that need checking: the resource ids must be contiguous in the order red, green, blue, hue, saturation, brightness, and the Selector* mode constants must follow the same order. CheckRadioButton over IDC_MODE_RED..IDC_MODE_BRIGHTNESS relies on the same layout.

At startup I link the controls in hue mode. Then I check the saturation radio, set the first color 0x00D08300, and switch to saturation through SetSelectorMode, so the start takes the same path as a user click. This all runs after SetupShadeDecrement, so shadeDecrementBar already exists when the first shades are drawn. Other files may need updating too. The WM_COLORCTRL_STATUS messages the controls send to the dialog probably need a handler, and the placeholders should probably stay hidden in the template.

Tests can use the new Selector(), Slider() and Well(i) accessors. After init, the saturation radio should be checked and the selector color should be 0x00D08300. Each control's window rectangle should equal its placeholder's. Clicking each mode radio should set the matching mode on both selector and slider and leave GetColor unchanged. Moving the trackbar should change ShadeDecrement and the colors of wells 1 to 3, but not the selected color.